The file appender spends more time than it should on the logger thread. Each rendered line is narrowed to Latin-1 one UTF-16 unit at a time. The pending write buffer also gives its memory back after every flush and then has to grow again for the next batch. Under heavy logging this per-line cost adds up and slows delivery to every appender. I want the file appender to turn lines into bytes and gather them more cheaply. The output must stay exactly the same: Latin-1 bytes, '?' for any character beyond Latin-1, one newline per line.

Right now AppenderFile::append resizes m_pending, loops over the QString, and writes each QChar as a char, or as '?' when its unicode value is 256 or more. It then adds '\n', and once m_pending reaches kWriteThreshold it calls flush. Flush writes everything in the unbuffered file and then calls m_pending.clear(). For a QByteArray, clear() drops the allocation. So every batch starts from an empty buffer and grows through reallocations on the logger thread. The character loop is also scalar work on what is usually plain ASCII text.

To fix the buffer, I reserve kWriteThreshold plus some slack in open(). A batch can pass the threshold by up to one line before it flushes, so the reserve covers the threshold plus 4096 bytes, and longer lines may still grow it. In flush I use resize(0) in place of clear(), because it probably keeps the capacity that was reserved. That needs a check on the Qt version in use.

For the conversion I add a small helper, putLatin1Bytes, that takes the raw char16_t data and a count. Where __SSE2__ is defined, it loads eight units at a time and checks that each unit's high byte is zero by shifting right by 8 and comparing with zero. If all eight pass, it packs them with _mm_packus_epi16 and stores eight bytes. The saturating pack is exact only when every unit is below 256, which the check guarantees. When any unit in a block fails, the vector loop stops and the scalar loop finishes the rest with the same rule as before. So '?' still appears exactly where a character lies beyond Latin-1. Units in the tail, and on builds without SSE2, take the scalar path. I chose this over QString::toLatin1 because that builds a temporary QByteArray for every line. The helper writes straight into m_pending.

Tests should cover a few cases. A line longer than eight units of pure Latin-1, including bytes above 127 such as é, must come out byte-identical. A non-Latin-1 character placed inside the first block, and another in the tail, must each become '?' with nothing else changed. Lengths of 0, 7, 8 and 9 units check the block boundaries. The test should also check that the written size still matches m_size.